Reset can accept a start_tick from which the battle cannot reliably count to its end. Its check reads the towers as they were set up, so it can come out smaller than the count a later load or step makes. Reset should accept only starts whose count holds for the rest of the battle.

Right now try_new judges start_tick with a call to ticks_to_end on an end count that depends on the towers. Past the exact draw, the drain room is summed from each live crown tower's hitpoints. A start with weak or uneven towers therefore gets a small count. A later load of the same battle, or heals of crown towers during steps, can then need more room than reset allowed. The check would pass a start_tick that the battle cannot afford.

I'll mark this end count as a start. A start then keeps at least the tie-break's whole room, whatever the towers are, so reset's count is never below the load's count. The error text and the comparison against kLastTick - st->tick stay as they are, and the comment drops its mention of reading the towers. A test should check that the start count is at least the plain count for a reset battle. It should also pin exact figures where the two counts are equal, such as a reset with shipped calibration.